The run context is one flat structure that mixes things of very different lifetimes: the run-wide resources (worker team, message sink, output units, thread controls, fixed counts) sit beside mutable per-analysis state such as the solver status word. Nothing in the type shows which parts the pile loops may change and which they only borrow, and that makes the parallel code hard to reason about. The context is being regrouped by role, and its headers are moving to new places. The parallel-region routines must follow, with unchanged behaviour, and their header comment must say where the team and sink now live.

This file is the only place that starts threads. run_piles reserves threads from the context's team and puts the sink in loop mode for them. It splits piles 1..n into consecutive blocks, sets the sink to each pile before the body runs, and keeps each pile's exception so the lowest-numbered failure can be returned. run_pile_loop applies the OMPTHREADS rule using the context's THRLIMIT, NTHREADS and NTHREADSMAX. It sizes the team with pile_team, collects one team-held Scratch per thread and saves the solver status before the loop. After the loop it restores that status and then walks the piles in order: it flushes each pile's sink records, merges its solver status through solver_status_replaces, takes the first nonzero sink status and calls FLUSHPILE. run_tasks reserves threads the same way for the report tasks. Between them, these read the context's team, sink, units and ompctl as flat members, and solvstat through anlctl.

Those members are leaving the top level. The run-wide resources (team, sink, units, ompctl, numconst) now sit in one group, and the solver status word moves into a pile-status part of the mutable analysis state. The headers move as well: the context now comes from core/context.hpp and the thread-count rule from kernels/ompthreads.hpp. This file has to be rewritten against the new layout or it will not compile. The other call sites, such as the group pile response and the report writers, are already being changed in the same way.

I am making a plain path-for-path rename instead of adding forwarding accessors to RunContext that would keep the old names alive. Accessors would make this file shorter to change, but they would hide the split the regrouping exists to expose. Anyone reading run_pile_loop should see that it saves and restores analysis state, while the team and sink are shared run resources. OMPTHREADS and THREADCOUNT are still called unqualified from inside trelk::analysis, and another caller still spells them analysis::OMPTHREADS after including the kernels header. So I expect the namespace to be unchanged by the header move, though I should confirm that when I build.

The behaviour has to stay exactly as it is. The solver status is still read before run_piles and written back right after it, before the per-pile merge. That order matters because the bodies may touch the status concurrently, and the merge in pile order is what makes the result deterministic. The rule that status keeps the first nonzero sink status must not move. The same goes for the loop-mode pairing: begin_loop is called inside run_piles, while the flush and end_loop happen in run_pile_loop. The n == 0 case still gives an empty failure vector and a team reserve clamped to at least 1, and run_tasks still returns early when k < 1.

The header comment names the team and sink by their context paths and needs updating to the new ones. That includes the note that scratch is kept by the team for the whole run. I also need to check the remaining users of pileloop.hpp, and anything that still includes the old run/ or analysis/ompthreads headers, since the two spatial and planar report files and the slab code are only part of them.

A test should pin down what a rename could quietly break. After a pile loop the context's solver status must be the merge of the per-pile statuses in pile order, starting from the value before the loop. The returned status must be the lowest pile's nonzero sink status. When several piles throw, the exception of the lowest-numbered one must be rethrown after the flushes. The per-thread Scratch objects must be the same ones across two successive loops. Running with a single thread and with several should give identical sink output.